The default error and download-offer message boxes open with no owner window. At start-up they can end up hidden behind the splash screen or left unattached to the program's window, so the user may not see or reach them. These boxes should belong to the program's current window so they appear in front of it.

Today DefaultOfferDownload and DefaultShowError call MessageBoxW with a null owner. The download offer adds MB_TASKMODAL; the plain error box does not. An unowned box is not tied to any of our forms. While the splash is raising itself to the top, only the splash code keeps the box in front of it, and for the plain error box nothing makes it modal to the form the user is working in. The project is getting a shared helper, MessageBoxOwner, declared in Utils.h. It picks the active window of this thread, or during start-up the newest visible form (the splash), or the newest form, and returns null if there is no form. I would rather reuse that one rule here than work out an owner in this file, so the boxes here behave the same as those in the patterns loader and the language report.

The change itself is small. I include Utils.h and pass MessageBoxOwner() as the first argument in both calls. Text, title and flags stay the same. A null result brings back today's behaviour, so callers that run before any form exists still work. The splash code, which keeps the splash behind any visible dialog box of the thread, is handled separately. A test should check that the box's owner is the splash during start-up and the active form later on.